The switch statements that map Qt scroll-bar actions and key codes to scroll codes and view keys are written with each case label and its return statement on a single line. The scroll handling in the line store uses the same compressed form. This breaks the project's formatting convention and makes the mappings harder to scan, review and diff when a case changes. Reformat these switches so that every case label sits on its own line with its body indented below it. Behaviour must not change at all: every input still yields exactly the same result as it does now.

Right now ScrollCodeOf turns a QAbstractSlider action into one of our scroll codes. SliderSingleStepSub and SliderSingleStepAdd become kScrollLineUp and kScrollLineDown. The page steps become kScrollPageUp and kScrollPageDown. SliderToMinimum and SliderToMaximum become kScrollTop and kScrollBottom, SliderMove becomes kScrollThumbTrack, and anything else falls to kScrollEnd. ViewKeyOf maps the Qt page, home, end and arrow keys onto ViewKey values and sends the rest to ViewKey::kOther. Both switches put each case and its return on one line. The scroll and key handling in the line store does the same. That one-line style is the only thing wrong here; the logic is fine.

The fix is purely a layout change. I put each label on its own line with the return or the assignment-and-break indented beneath it. I could collapse the mappings into lookup tables instead, but that would change the structure and risk a mapping slipping during the conversion. Keeping the switches means every case stays line-for-line comparable. For the same reason I leave fallthrough exactly as it is, such as kScrollThumbPosition falling into kScrollThumbTrack in VScrollLocked and HScrollLocked. The default branches also stay as they are: kScrollEnd here and return false in the store. Nothing is reordered, so the visible mappings keep their current order. The same reformatting has to go into the line store's VScrollLocked, HScrollLocked and KeyDown so that both files follow one convention. If the project runs an automated formatter, its settings should probably be checked so the compressed style does not come back.

Since behaviour is meant to stay identical, the useful tests are mapping tables. Every QAbstractSlider action should yield the same scroll code, including the default case. Every listed Qt key should map to its ViewKey, and an unlisted key should give kOther. For the store, thumb clamping and the boundary cases at the top and bottom should still produce the same positions.